The pcapng export reports failure as a bare string: empty means success, anything else is the reason. Callers cannot tell which step failed, which file it concerned, or which system errno caused it. The export should report failures the way the rest of the project's platform code does: a status that carries the step, the path, the errno and a readable one-line message. A failed export must still leave no file behind.

Today ExportPcapng returns a std::string. It is empty on success and otherwise holds a message. The messages come from opening the buffer, from RangeOf, from the output file's error() and from a fallback "cannot write" text. Other modules are moving to platform::Status, and the serial port and the buffer info reads now return one. So the export should return platform::Status too, and the live StreamPcapng alongside it. I'll build each failure with Status::failureWithMessage and keep the existing message text, so what users see does not change. The step is "open", "read", "create" or "write", and the path is the buffer or the output (for the live stream, "the measurement" or "the capture").

The output file's errno has to reach the status. OutputFile needs an ErrorNumber() accessor that forwards file_.errorNumber(). Failures that are not system errors, such as the buffer or the range, carry errno 0. The export command then checks ok() and prints message(). Removing the partial file on failure is unchanged. Tests should check that a failure in each step gives the right step, path and errno, and that the message text is preserved.